The test suite's helper for building and owning images in tests has the same name as the library's own owning image type. Test files that use both end up with two different types under one name, one behind a using-declaration and one not. That is confusing to read, and it risks ambiguity whenever both are in scope. Please rename the test helper so it is clearly a test-only type, and update every test that uses it. Test behaviour and coverage should not change.

Right now the palette generation tests build every fixture with `OwnedImage`, the helper from `TestImages`. Sometimes it is brought in unqualified and sometimes spelled `TestImages::OwnedImage`, as with `photoLike`. The `run` wrapper takes one by const reference and wraps its `image` member in a one-element `Image` list. `sixteenColours` returns one. The individual tests use the helper's size constructor, its fill-colour constructor and `at()`. `seededNoise` and `patternImage` return the same type. None of this is wrong in itself. The problem is only the name.

The name now collides. In the dither tests, `loadedBlueNoise` returns an `OwnedImage` that is probably the library's owning type, not the test helper, and it sits next to code that clones and compares helper images. In the process-image tests, `ProcessOutput::expanded` and `cells` look like they are becoming owning objects that can be moved straight into the helper type, where before they were wrapped from a raw `Image` via `std::exchange`. Once a real `OwnedImage` exists in the library, a test that says `OwnedImage` leaves the reader unsure which one it means. Depending on using-declarations, it could also fail to compile or pick the wrong type.

I could rename the library type instead, or qualify every test use explicitly. The library name is the one callers see, and it reads correctly there. Qualifying every test use would make already dense tests noisier and still leave two identical short names. Renaming the test-only helper to `TestImage` touches only test code and states plainly what it is. So I'll rename the helper, change the `using TestImages::OwnedImage` declarations to `TestImages::TestImage`, and update the qualified spellings such as `TestImages::TestImage big = TestImages::photoLike(...)`.

In this file that means `run`'s parameter type, the return and local types in `sixteenColours`, and each fixture declaration. That covers the translucent 8×8 image, the 4×1 median-cut image, the 2×1 `halves`, the noise image, the 64×64 cluster image, the big and small images in the determinism test, and the photo, noise and blocks images in the k-means and fit tests. The helper's members keep their names and meaning, and every call site relies on them: `.image`, `at`, `colors`, `clone`, `empty`, and construction from an `Image`. So this is a pure rename with no change to pixel contents or to the order of calls. The dither, process-image and alloc/expand test files need the same treatment. The process-image `taken` function can use a plain `std::move` if `TestImage` accepts the library's owning type. That constructor still needs checking in the helper header.

One thing to watch is anywhere a helper image and a library `OwnedImage` meet, such as `&noise.image` passed into `dithered`. Both expose an `image` member there, so those uses should keep working. I'll confirm they compile without implicit conversions I don't intend.

No new behaviour needs testing. What has to hold is that every existing test compiles against the renamed helper and produces the same results. In particular, sixteen colours come back exactly in luma order, the count is clamped so no more than 4096 come back, results are the same across thread counts, and the k-means shortcuts give unchanged palettes. Those tests are the regression check for the rename.